On radio input, a text character only becomes confirmed after a second clean reception of the same value. Even when the demodulator was certain of every bit in a block, the character stays provisional until a repeat arrives, so the text is slow to settle. Such characters should be confirmed on their first clean reception.

Right now ConfidentText::put takes only a `clean` flag. A clean block puts a new character at the clean-once level, and a matching character can only move up one level per clean put until it reaches kConfirmed. That rule guards against an undetected block-check error, and it is the right guard when nothing else is known. When the demodulator's soft decisions are sure of the bits, though, that one reception carries enough evidence by itself. I plan to add a defaulted `sure` parameter so that existing callers behave as before. I also reduce it to `sure && clean` inside put, so a repaired block can never confirm anything.

With `sure` set, a new value goes straight to kConfirmed, and a matching value already held jumps to kConfirmed instead of stepping up one level. The header comment on the levels has to describe this second way to be confirmed. Tests should cover three cases: a single sure and clean put confirms its characters; `sure` given without `clean` behaves exactly like an unclean put; and a put with `sure` left at its default keeps the old two-step path to confirmation.